Reading INI values is slow on start-up. The language and skin files are read one key at a time, hundreds of keys per start, and each read appears to go back to the file and parse it again. Parsed files should be reused for as long as the file has not changed. Correctness must not suffer. A change by another program has to be seen on the next read, even one that keeps the size or puts the old modification time back. So does replacing or removing the file. Our own writes must read back at once.

Today the readers probably load the file's lines on every call and scan them with the section and entry helpers such as FindEntry. ReadIniString and ReadIniKeys then have no state between calls. That is simple and always current, but it repeats the same work hundreds of times over the same language and skin files. I want one parsed form per file, kept until the file changes. It would hold the first section of each case-folded name, its keys in file order and the first value of each duplicate key, so that lookups give the same answers as the scan.

The hard part is knowing when a kept parse is stale. Comparing only the modification time is the obvious choice, and it fails in two ways. Another writer can rewrite the file in place with the same size and then set the old modification time back. The change time still moves in that case, so I compare it too. A file can also be replaced by renaming another one over it. Our own writes do this, so device and inode belong in the stamp as well. Size catches in-place growth cheaply. Hashing the content would mean reading the file anyway, and a file watcher is far more machinery than this needs.

Timestamps come from the coarse clock. Within one tick the file can change again without its stamp showing it. So a parse whose file times are not older than the moment the read began is not kept; the next read simply parses again. A file that no longer exists has no stamp, and the lookup must fall back to the default value and an empty key list, not to a stale entry. The cache needs a mutex, because readers may run on several threads.

The tests have to prove that the cache is really used and then invalidated. They must not just watch a file that is re-read every time because it is too fresh. For that I add a helper that waits, yielding the thread, until CLOCK_REALTIME_COARSE is past the file's st_ctim. Each case writes a small file, lets it age, reads it once to fill the cache, applies one change, and reads again.

The cases run as rows in a single test. The first rewrites the file in place at the same size. The second does the same but restores the earlier last_write_time. The third grows the file. The fourth writes a second file in the same folder and renames it over the first. The last removes the file. Each row checks both the value of k and the key list of section S, because both readers must go through the same invalidation.

A second test covers our own writes. It calls WriteIniString with a run of values, some of the same length and some not, and reads each one back at once and again after the file has aged. It ends by adding a key to a new section, which ReadIniKeys must list. The test file needs the headers for stat, the clock, threads, std::function and the filesystem library.